The bench helper called GradientPicture does not produce a gradient. It returns the runs' many-coloured host picture with its colour planes interleaved, the way a host may hand them over. The name misleads anyone reading the tests, so every caller should use a name that says what the picture is.

GradientPicture builds HostPicture in RGB mode and then interleaves the planes into image.color. Its header comment already calls it the whole runs' many-coloured picture with interleaved colour planes, so only the name is wrong. The fix is a rename to InterleavedHostPicture in the declaration, the definition, and each caller. Changing what the function builds so that the old name became true would alter the pixels the tests compare against, and that is not what is wanted. In this file, LayerWithHole starts from the bench picture, and its comment also says "gradient". I'll change both the call and the comment so the description matches.

Behaviour stays the same, so no new test is needed. The existing expectations, such as the ScriptedBytes comparisons in the dialog tests, should still pass unchanged because the pictures are identical. I still need to search the project for any other caller of the old name so that the build doesn't break.